The helper that starts our programs as child processes in the daemon tests reports a failed start itself, as a test failure, so it depends on the test framework. The benchmarks have no test framework and should start programs the same way, so the helper is to stop failing tests on its own and instead keep the reason for a failed start. The daemon tests must not lose their diagnostics: when a start or a wait for the listener fails, the assertion message should still say why, next to whatever the daemon wrote to standard error.

Today `CDaemonProcess::Start` is documented to return false "with a test failure" when it cannot start the child. The tests in this file lean on that. `ASSERT_TRUE(daemon.Start(...))` carries no message of its own, because the helper has already logged why. Where the tests call `StartListening` and assert a non-zero port, they stream only `daemon.Err()`, the child's standard error. That covers a daemon that started but never listened. It does not cover a spawn that failed, since the helper reported that separately.

The helper is moving away from gtest so the benchmarks can share it. It will no longer record a failure itself. It will keep the reason in a string that `Error()` returns, cleared at each `Start` and empty after a start that succeeds. `StartListening` will return 0 with the reason in `Error()` when the program never listened. The consequence for this file is that a failing `ASSERT_TRUE(daemon.Start(...))` would otherwise print only "expected true", and a zero port would show only whatever the child managed to write to stderr. Either case would be hard to diagnose from a log.

One alternative is a thin test-side wrapper that calls `Start` and fails with `Error()`. That would hide the assertion site, and the rest of the file uses plain assertions, so I'd rather not. A second option is to keep an optional gtest hook in the helper, but that brings back the very dependency we are removing. So I append `<< daemon.Error()` to each `ASSERT_TRUE(...Start(...))`. For the port checks I stream `Error()`, then a newline, then `Err()`. Both matter there. `Error()` says whether the spawn failed or the listener never came up, and `Err()` shows the daemon's own complaint, such as a bad option or a winsock error.

This touches several tests: the signals test, the second-copy test (both the first daemon's port check and the second's `Start`), the taken-port test, the share-option test, the bad-command-lines loop, the settings-file cases, and the descriptor-limit test. In the descriptor-limit test, `setrlimit` is restored before the assertion, and that order stays. Elsewhere, the faults test's port check gets the same treatment. `RunStb` needs an explicit `ADD_FAILURE() << stb.Error()` before it returns the empty result, because it returns rather than asserts. `FreeLoopbackPort` is still used by the second-copy and taken-port tests. It probably now comes from the helper's source rather than a test utility, and I should check that the declaration is still reachable from this file's includes.

On edge cases, `Error()` is empty after a success. So on the success path the extra text never appears, and on a `StartListening` failure where the reason is known it precedes the stderr dump. The bad-command-lines and taken-port tests expect the daemon to start and then exit with status 2 or 1, so a spawn failure there should now read clearly rather than look like a missing exit.

There is no new behaviour to test in this file. What matters is that the existing expectations still hold unchanged: exit codes 2 and 1, the "Corvane already exists...\n" output, and "WINSOCK ERROR\n" on stderr. With the helper no longer adding failures, a broken binary path should fail exactly one assertion per start, and its message should name the reason.